When the host calls disconnect from another thread while a connect is still in progress, the log can report the cancellation at error level, for example "TLS handshake cancelled by a stop request", as if the server had failed. A stop the host asked for is not a failure, and no warning or error line should suggest one. The stalled-connect tests should also cover two cases they miss today. One is a cluster probe whose request is accepted but never answered. The other is a session phase in which every additional connection stalls. Each case should stay within its documented bound.

Right now the TLS handshake loop polls the socket with pollSocketUnlessStopped. When that poll returns cancelled, it logs an error and returns EngineError::OperationCancelled. The caller then ends the connect as VARNEL_OPERATION_CANCELLED. So a disconnect from another thread leaves an error line that reads like a server fault, although the host asked for it. The fix there is simple: return the cancelled status without logging. The caller already reports the outcome as cancelled, so that line adds nothing. I'll leave a comment explaining why the branch stays silent, so nobody adds the log back.

The disconnect test in the StalledConnect suite, DisconnectFromAnotherThreadEndsTheConnectWithinTheBound, should pin this down. After the join and the bound check, I'll go through the captured log lines. Lines with a level above LogLevel::warning are skipped, so only warning and worse are checked. None of those may contain "ancel", which matches both "cancelled" and "Cancelled". Because the test runs for every instantiated step, it covers every holder. Other cancellation paths may log at warning or error too, so I still need to check whether more logging sites have to go quiet for every step to pass.

Next, the cluster probe. The rig already has silent_probe_address, where the probe's target accepts the connection and never speaks. It does not cover a probe that sends its request and then waits forever for the answer. To cover that, I'll add a holder that starts the test server with "probe:stall" and points the probe resolver at 127.0.0.1. The probe then reaches the real server, which holds its answer. Setup reuses the existing path: the hostname "cluster.vpn.test" and the steps hook apply to both probe holders.

The expected outcome differs from the silent-address case. The probe's own time-out should end the wait for the answer, so the bound is probe_timeout. After that the connect goes on and logs in at the configured address, which is the same test server, so the expected code is 0 rather than a failure. If the probe time-out only covered the connect and not the read of the answer, this case would hang until the disconnect or the test's own limit.

The "additional" step currently expects 4 for its count, which is probably the number of stalled connections the rig observes. The session phase opens eleven additional connections. If each had its own connect time-out, the connect would take eleven times as long. The point is that they share one deadline, and the test only proves that if all of them actually stall under the bound. So I'll raise the count to 12 and rewrite the comment to say why sharing matters.

What the tests should lock in: no warning-or-worse line mentioning cancellation after a host-side stop, for every step; the probe-answer stall ending within the probe time-out and the connect still succeeding; and the full set of additional connections stalling together while the connect finishes within one connect time-out.